A TGA file whose header claims a huge width and height makes the decoder allocate the full picture even when the file is far too short to fill it. A header whose sides cannot fit in the file's remaining bytes should be rejected before any large allocation happens. This keeps tiny malformed files from costing large amounts of memory.

At present DecodeTga works out the kind, the map type and image.bits, then calls image.Allocate() straight away. The only limit on the sides is whatever Allocate enforces, and that is probably a cap on the sides, not a comparison with the input size. A few header bytes can therefore claim a picture of many megabytes. I want to compare width times height with in.remaining() first. For plain pixels, every pixel needs bits/8 bytes from the file. For run-length data (type & kRunLength), one packet gives at most 128 pixels, so pixels greater than 128 times the remaining bytes cannot be valid. I do the arithmetic in uint64_t so the product cannot wrap. The bound is deliberately loose. It counts the id field and the colour map as available bytes and ignores packet headers, so it cannot reject a good file.

For mapped files, bits is the index depth in the header. I should check that it is really 8 there. The BMP and PCX decoders need the same kind of check before allocating, but each uses its own bound, so I handle them separately. For tests, I want three cases. A truncated uncompressed TGA with large sides should return nullopt. A short RLE file whose pixel count is more than 128 times its remaining bytes should also return nullopt. Valid small files should still decode as before.